The widget source files order their includes inconsistently and wrap long calls unevenly. Some calls overflow the usual line width, and others are split where they would fit. The sources should follow one consistent include order and line-wrapping style, with no change in behaviour, so diffs stay clean and formatting stops causing noise.

In this export file, the generated "ui_widget.h" comes before "ui/widget.h", which breaks alphabetical order in that first block. In showSaveOutcome, both the QMessageBox::warning call and the QMessageBox::information call sit on single lines far past the width used elsewhere. The sibling widget files show the same drift. Their include blocks are out of order, with "io/mytimer.h" placed among the core headers. Some calls are broken too early, others too late. It looks like a formatter pass with a fixed column limit and sorted includes, not hand edits.

I sort the first include block and wrap each message box call after its title argument, so the text and button go on a continuation line. Nothing semantic changes. I still need to check that "ui_widget.h" compiles fine after "ui/widget.h". The class declaration probably only forward-declares Ui::Widget, so the reordering is harmless. A successful build, with dialogs still showing the same titles and texts, is the real check.